The render command's options are validated twice: once by the command-line parser and once, separately, by the edit-file reader for the "output" object, transition objects and clip trims. Each copy has its own ranges, its own accepted forms and its own error wording, so the two can drift apart, and a value the command line accepts can be refused in a file, or the reverse. Both should accept the same values, in the same ranges, with the same messages. The command line should still take precedence over the edit file.

The edit-file reader validates everything by hand. Whole checks an integer range and Number checks a numeric range. Time accepts a non-negative number below 1e9 or a string that ParseTime reads. Transition hard-codes its allowed keys and ranges, such as variant 1 to 32767, speed 0 to 1, seed up to 4294967295, and length more than 0. Output repeats size, rate, fit, crf, preset, still_duration, copy_unchanged and path, each with its own parser and its own message. The command-line parser has a parallel set of checks for the same options with different wording. That duplication is the real problem: any range or form changed in one place has to be remembered in the other.

The options are now declared once in a table that gives each option its kind, range, scope and edit-file key, with ReadValue, Expected, FindKey and Keys on top. The reader should rely on that table rather than keep its own checks. I am adding one helper, Apply, that maps the JSON kind to what the option reads. A flag needs a boolean. A whole number needs an integer. Number and seconds need a number. Time and rate take a number or a string. Everything else takes a string. Apply then hands the text to ReadValue: the string itself, or v.dump() for a number. Any failure reports "must be " plus Expected plus the shown value, so the message comes from the same place the command line's does. The option's own set function stores the value through an OptionTarget. I considered keeping Whole, Number and Time as thin wrappers fed with the table's bounds, but that would still leave per-key wiring in the reader. Looping over the object's items and looking each one up by key is what actually removes the duplication.

The allowed keys come from the same table through KeysOf, with "bundle" added for transitions because bundle is not an option there. In Output, FindKey is dereferenced without a null check. I think that is acceptable because OnlyKeys has already rejected any key outside Keys(kOutput). Clip trims go through FindOption("--in") and FindOption("--out") with a target that points only at the clip's in and out. Clip duration stays on Number with its 0.04 to 3600 range because it is not a render option.

Precedence changes shape. Before, each output field was read only when the command line had left it unset, which meant a bad file value went unchecked whenever the command line had set the same field. Now the file fills a fresh OutputSettings, and Overlay puts the command line's settings over it. Every file value is validated even when it is overridden, and I think that is the more honest behaviour. The path is still applied only when no output was given, and it is still resolved against the file's folder. The NUL-character check has to stay ahead of Apply, since ReadValue probably only checks the name kind for emptiness.

Edge cases. Feeding numbers through dump() means ReadValue sees JSON's formatting, so a very large or very small double may arrive in exponent form and has to be rejected cleanly rather than misread. Length now relies on the time kind refusing 0 when lo is above 0, and I should confirm the table sets that up. An integer-valued float such as 3.0 is still not a whole number to is_number_integer, which matches the old behaviour.

Tests should pin down several things. An edit file's out-of-range crf, variant or seed should fail with the same wording the command line uses. A string where a boolean belongs should fail. A command-line setting should win over the file's value, while an invalid file value should fail even when it is overridden. Unknown keys should still be refused, a NUL in output.path should still be refused, and transition length 0 should be rejected.